The main window class has become a catch-all for widget accessors. The date pickers, account selector, sort-key combo and range-preset menu sit on the criteria toolbar, and the Advanced Filter button and preview controls sit on the report toolbar, yet each is published directly on the form. Because of this, the form's interface does not show which widget lives where, and the toolbars cannot be understood or tested as units. Each toolbar should own and expose its own widgets, and the form should simply hand out its toolbars. Every existing behaviour must stay the same.

Today the form publishes every toolbar child straight from its own interface. That covers StartDate(), EndDate(), AcctList(), wwKeyCombo1() and PopupMenu1() on the criteria side. It also covers AdvFilterBtn(), the spbPreview* buttons and the mskPreview* edits on the report side. The form already has Toolbar2() and Toolbar3(), and the smoke test passes them to toolbarTexts() to read their captions. So the toolbars exist as objects, but the widgets on them are reached around them. The tests read as if the date range were a property of the whole window, when it is really part of one toolbar.

I want each toolbar to be a class that holds its own widgets. Toolbar2() should return the criteria toolbar, with the date pickers, account list, key combo and preset menu reachable through it. Toolbar3() should do the same for the report toolbar, which holds the Advanced Filter button and the preview controls. Call sites then spell out the ownership: form->Toolbar2()->StartDate(), form->Toolbar3()->AdvFilterBtn(), and so on. The widget accessor names themselves do not change. Only the owner changes, so every call site gets the same mechanical rewrite.

I could keep forwarding accessors on the form so that old callers still compile. I'm not doing that. It would leave two ways to reach every widget, and the form would stay as large as it is now, which defeats the purpose. I'd rather let the compiler point at each caller and update them all.

The behaviour must not move. The form's start-up code still fills the date pickers from the date order, whatever the current index is. It still leaves both pickers empty for an empty table. It sets both to the same day for a one-day table. It leaves StartDate blank when the table fails to open and start-up stops early. The account selector's change signal still has to load the per-account report layout and trigger exactly one refresh. The preset menu still has to drive the range. All of that wiring now connects to widgets owned by the toolbar and not by the form. I need to check that each connection is made once the toolbar has built its children, and that nothing in the form still refers to a widget it no longer holds.

Toolbar2() and Toolbar3() must keep returning something that toolbarTexts() accepts, so the new classes should probably derive from the toolbar type they are now. The smoke test relies on the visible captions ("Range", "  From: ", "Sort by ", "Advanced Filter" and the rest) and on the preview controls being visible. Those must come out of the new classes unchanged. Besides this main-form test file, the advanced-filter window tests, the criteria-and-grid tests and the window smoke test all reach these widgets, and all of them need the same rewrite.

The tests already pin down the behaviour I care about, so I'm only changing the paths they use. The main-form tests check the full-range dates "3/5/2023" to "3/25/2023" and the empty and one-day cases. They check that the installed program loads the account report layout. They check the blank StartDate after a failed open. Elsewhere, the Advanced Filter summary and the saved-filter reload must keep taking the date and account from the toolbar. If these pass through the toolbars, the ownership move is complete, and nothing needs new assertions.